The search index keeps every item's text twice: once folded for matching and once as shown for the results. For the large data files this doubles the memory the index takes and adds build time, because the folded copy has to be produced. Items can also be built in two ways, either appended piece by piece through a pending buffer or written straight into the block. The index should hold each item's text once, as shown, with matching still using the same folding as before. There should be a single way to build an item, and results should not change.

Right now each Block owns two buffers of the same length. The folded buffer holds the upper-cased text with Polish letters reduced to their base letters. The shown buffer holds the Windows-1250 bytes the results display. A query runs memmem() over the folded block, and itemAt() maps the hit offset back to an item. Items are built either with beginItem, appendText… and endItem, which collects text in m_pendingText so the item lands whole in one block, or with beginItem, itemText(maxLength) and endItemText(length), which write straight into the block. Both the second copy and the pending string cost memory and copying.

Because folding is just a per-byte map (SearchMatcher::normalizeByte), there is no need to store its result. The scan can fold each block byte on the fly while comparing it against the already-folded query. I'll put that scan in a FoldedSearch, and the block then keeps only `shown`. I'm not keeping a folded copy for speed, because memory is the point here. A per-byte folding compare over a NUL-separated block still does one pass per block instead of one call per item. Offsets stay the same, since the shown and folded bytes had equal lengths. So itemAt() and itemStart() keep their meaning, and their comment only needs to stop saying "folded".

Since appendText/endItem and m_pendingText would now exist only for the copying path, I'll drop them. Every builder will use itemText(maxLength) with endItemText(length), plus appendCodeDigits for rows. The header comment should describe this one sequence. It should also state the rule that the text holds no NUL, because NUL separates items in the block and NoByte stands in for one. The code that used appendText, such as the table and RTF text paths, has to move over. On the RTF side I'm also having RtfTextOutput keep its byte buffer as a plain byte container. In sink mode it will put decoded text straight onto the paragraph, using the same boundary check that placeParagraph applies, now factored into sinkTakes. That avoids building runs only to concatenate them.

Edge cases: the caller must not write past maxLength, and NUL bytes in source text must be replaced before endItemText. Otherwise a match could run across two items, or itemAt could give the wrong item. A match must not cross an item's terminating NUL, and the folding scan must treat that NUL as a hard stop or never match it. A query byte that folds must still match both cases of a Polish letter in the shown text. foldedText() is going away, so its callers, probably in the matcher or the highlighting code, need checking and moving to shownText() with folding applied at compare time.

Tests should check several things. A lowercase or accented query finds items stored with the other case or the base letter, exactly as before. Hits at the very start and end of a block map to the right item. No match spans two items. Item and code counts and shownText() results are unchanged from the old build path. For the RTF sink, a run holding a newline, \r, a paragraph separator or 0xFDD0/0xFDD1 still gives up paragraph mode whether it reaches the sink through flushText or placeParagraph.